The scene test still reads the bound-sprite state straight off the renderer. That state is moving behind a separate GL backend object the renderer owns, so the test will stop compiling. The test should keep checking that starting a scene leaves no sprite bound, and should read that state from where it now lives.

The test SceneStartPutsBackWhatTheLastSceneChanged calls engine->BeginScene and then checks the GL state. One of its checks is that renderer->boundSpriteA is -1, which means no sprite texture is left bound. GL-specific state such as boundSpriteA, smoothing, window and glContext is being moved out of the renderer into a backend object that the renderer reaches through its backend member. Once that happens, boundSpriteA is no longer a member of the renderer and this line will not build.

The smallest fix is to keep the assertion exactly as it is and only change where it reads from, so it becomes renderer->backend->boundSpriteA. This test then needs the header that defines the backend type, platform/desktop/render/renderer_backend.h. The other render and 3D tests, and DrawAxes, have the same kind of access and need the same update. The test should still pin down -1 after a scene starts, the same thing it checked before.